The test helper that makes synthetic content identifiers does not allocate them the way real ones are allocated. A cid read from the backend's JSON comes in one block of its own length. The helper grows the string by appends and then squeezes it, which leaves odd-sized blocks on the heap. The test's memory picture should match what real files cost.

Today cidOf starts from "bafkrei", appends 52 base32 letters one at a time, and then calls squeeze() so the string has no spare capacity. The final string ends up the right length, but getting there costs several reallocations as the string grows, plus one more for the squeeze. The freed blocks are sizes nothing else in the program asks for. Since the record fields are being reworked into a packed form, this test is probably measuring memory per file, and those stray blocks would distort the numbers. I could reserve the capacity first and then append, but building a fixed 59-byte Latin-1 buffer and calling QString::fromLatin1 once copies what the JSON reader does more directly.

The buffer needs no terminator because I pass sizeof cid as the length. The letter loop now runs over indices 7 to 58, which is still 52 steps, and the bits sequence is the same as before. So each i should give exactly the same cid as now, and existing expectations in the test should still hold. A check could pin down that every cid is 59 characters, starts with "bafkrei", and stays stable for each i.